The AVX2 box-filter routine for 32-bit pixels carries its own copy of the whole halving loop. That covers the row walk, the two loads per row, the column and column-pair means, the shuffle back into pixel order, and the handoff of the leftover columns to the plain routine. Only the byte-lane arithmetic is shared today. Any other vector width would have to repeat the loop again, and the copies could drift apart in rounding or in how the remainder is handled. I want one loop shared across vector widths, with each width supplying only its own operations. The AVX2 output must stay byte for byte the same.

Today the AVX2 file defines `Avx2Ops` with only the byte-lane arithmetic: Avg, Xor, And, AndNot, Sub, Add and One. `PairMean<Avx2Ops>` uses these to build each column's two-row mean as a floor-plus-low pair, and `MeanOfPairMeans` combines two such pairs. Everything else lives in a file-local `Avx2Box`. It steps sixteen source pixels at a time and does four unaligned loads per step, at offsets `4*i` and `4*i+32` in each of the two rows. It forms `column0` and `column1`, splits them into even and odd pixels with a `_mm256_shuffle_ps` trick, and takes the mean of the pairs. The 64-bit lanes then get reordered with `_mm256_permute4x64_epi64(..., _MM_SHUFFLE(3,1,2,0))` before the store at `out + 2*i`. Any columns past the last multiple of sixteen go to `PlainBoxRoutine(D3DFMT_A8R8G8B8)`.

Only a few things in that loop depend on the vector width: the load and store intrinsics, the number of pixels in a vector, the even/odd split and the final reorder. The row walk, the offsets in bytes, the remainder split and the mean arithmetic are generic. So I will put the loop into the header next to `PairMean`, as a template `BoxInByteLanes<Ops>`, and make the ops struct supply the rest. That means Load and Store (both unaligned), a `kPixels` constant (8 for 32-bit pixels in 256 bits), EvenPixels, OddPixels and InOrder. The step becomes `2 * Ops::kPixels`. The second load sits at `4 * Ops::kPixels` bytes past the first, which is 32 for AVX2, the same as now. The vector width is computed as `sourceWidth - sourceWidth % kStep` rather than with a mask, so a step that is not a power of two would still work. For AVX2 the step is 16, so the result matches `& ~15u`.

I considered an alternative: keep the shuffle and permute as free functions and pass them in as template parameters, or leave the loop local and share only the remainder handling. Neither removes the duplication, and the ops struct already serves as a traits bundle for `PairMean`. Grouping the width-specific pieces there keeps a single customisation point. The comment on `PairMean` needs to list the new members so that the next width knows the full contract.

InOrder needs care. On AVX2 the float shuffle works within each 128-bit half. The evens therefore come out as the 64-bit pairs 0-2, 8-10, 4-6, 12-14, and the odds come out in the same arrangement. The mean of pairs keeps that lane order, so the permute has to be applied after `MeanOfPairMeans`, not to the inputs. For AVX2 the exchange of the middle pairs stays exactly where it is today. A width without lane splitting would make InOrder the identity. The header also needs the box-routines header now, for `HRESULT`, `BoxRoutine` and `PlainBoxRoutine`.

Edge cases stay as before. Widths below sixteen go entirely to the plain routine. Odd source heights drop the last row, because the loop runs to `sourceHeight / 2`. When the width is odd, the remainder passed to the plain routine is odd too. The comment says the even remainder is handled by the plain routine, which rounds alike. I won't change any of that behaviour. `Avx2BoxRoutine` returns `BoxInByteLanes<Avx2Ops>` in place of the removed function, and the `using Mean` alias moves into the template.

A test should check that the AVX2 routine still matches the plain routine byte for byte on noise. It should cover widths that are exact multiples of sixteen, widths just below and above, widths under sixteen, odd widths and heights, and pitches larger than the row. The whole-creation tests on the real runtime that compare box-filtered mip levels should keep passing without changes.